CProfileSchedule takes its time from two separate function objects, one for monotonic milliseconds and one for seconds since local midnight. The rest of the code is moving to one shared clock abstraction. Tests and callers should drive the schedule with that same clock, so that time stays consistent everywhere and can be faked in one place.

Right now CProfileSchedule holds a MonotonicClock and a LocalClock as std::function members. Its default constructor wires them to steady_clock and to a localtime_r conversion. Select reads monotonic milliseconds to pace its checks at kProfileCheckIntervalMs, then divides local seconds by 60 to get the minute of day. Other classes such as CWeekSchedule, the timer hosts and CAlarmSequencer are switching to a single IClock, so this class should take one as well. The schedule will take a const IClock& that defaults to SystemClock() and keep a pointer to it. The caller must keep that clock alive longer than the schedule, and the header comment should say so. Select will use clock_->MonotonicMs() for pacing and compute the minute of day as hour times 60 plus minute from LocalNow().

Seconds drop out of the minute calculation. They never affected the result, since the old code divided them away. The private system-clock helpers and the chrono and ctime includes can go. Tests that built the schedule from two lambdas returning zero, like the detection-windows dialog test, will need a CManualClock instead. A test should fix that a forced Select chooses the window for the manual clock's local hour and minute, and that an unforced call inside the check interval returns nullptr.